Transferring point and distributed loads onto model elements only works on whatever system is globally "current". It also writes its error messages straight to the user interface and flushes it. So the step cannot run on a model that isn't the current one, cannot run without a UI, and cannot be tested in isolation. The load takeover should work on a model and system the caller names, and send its messages wherever the caller wants. Results and message wording should stay as they are, with the umlaut in the wrong-type message still coming out correctly.

Right now PunktlastenUebernehmen and StreckenlastenUebernehmen both start by fetching Programm.AktuellesSystem. They bail out if it is null or if the relevant chains are empty. From then on, one System pointer supplies everything: the load cases, the loads and the elements. Errors go through MeldungAusgeben or MeldungFormatiert and are followed by Ui()->Flush(). That ties the code to the program singleton and to the surface layer. As a result, model building cannot be driven for an arbitrary model, whether from a batch run, a second system or a test.

Other parts of this refactor already split the data. The model-building side now keys its ModellIndex on a Kernmodell rather than a System, and ElementEintragen and the freedom-degree helpers take a Kernmodell&. In the code around it, elements, nodes and model degrees of freedom live in the Kernmodell. Load cases, loads and settings like Stabteilungen stay on the System. So I give both takeover functions a Kernmodell& for the elements and a const System& for load cases and loads. The System side is only read, so const is honest. The elements get their loads, so the model stays mutable. ElementeNachStab takes the model, and LastfaelleNachKennung takes the system by reference.

For messages, I add a Berichtsempfaenger& parameter and pass it to MeldungAusgeben and MeldungFormatiert. The explicit Flush goes away, because when and how output is flushed becomes the receiver's business. I could have kept reading the global and only swapped out the UI calls. But that would leave the functions unusable for any model other than the current one, which is the core of the problem. The includes for the program and surface headers can then go.

The wrong-type message contains "berücksichtigt". Since it now goes to an arbitrary receiver, I mark it with the _l1 literal from core/latin1.h. That probably keeps its bytes in the encoding the rest of the report output expects. The two "kein Lastfall" messages are plain ASCII and need nothing.

Behaviour to keep: the early return when the load chain or the model's element chain is empty. The early return after the missing-load-case message. Skipping inactive load cases. The wrong-type case still only leaves out that one load and continues. For distributed loads, loads are still collected per bar in chain order, so every element adds them in the same order as a full walk would. The null check on the system disappears, because a reference cannot be null. Every caller now has to supply a real system, and I need to check that each call site either has one in hand or guards before calling. All callers need updating to pass the model, the system and a report receiver.

A test should build a Kernmodell and System directly, without touching Programm, and pass a recording receiver. It should pin down several things. Active point and distributed loads end up on the right elements, scaled by the load case's Gewicht. Inactive cases are ignored. A load whose case is missing produces exactly the "kein Lastfall" message and stops the run. A point load with an invalid Art produces the wrong-type message with its Kennung and type, and the other loads still apply. Empty chains leave the model untouched and produce no messages.